The mouse twin tests compare each click in a grid that has a hidden row against the same click in a twin grid built without that row. They never cover node rows. They also record only the current cell, the open editor and the picked rows, so if a click opens or closes a node, or selects a different row range, the tests would not see it. I want the compared outcome to show which rows are visible and what the selection covers. I also want clicks on a node's rows to behave the same whether or not a row outside the node is hidden.

Today TOutcome holds three strings: Current, Editor and Picked. The outcome helper fills Picked by walking from FixedRows to RowCount and collecting column 1 of each row whose GetRowSelect is true. Equality is defaulted, and operator<< prints the three fields. None of this notices whether a row became visible or hidden, or what rectangle Selection() spans. A node toggle changes exactly those things, so a node test built on the current outcome would pass even when the two grids clearly differ.

My first step is a fourth field, Shown. It joins column 0 of every row from 0 to RowCount, then appends the column-0 text of Selection().Top and Selection().Bottom as "selected X..Y". I use cell texts instead of row indices on purpose. The grid with the hidden row and the twin number the rows after the hidden one differently, so indices would not match there, but texts like "c0r2" name the same logical row in both. Because equality is defaulted, the new field joins the comparison with no further work. I also extend operator<< so a failure message shows it. The existing test uses the same outcome helper, so from now on it compares this field too. It probably still holds, but I need to run it and check.

The new test adds a node at whichever row has column 0 equal to "c0r2". Its span is 3 in the normal grid. In the twin it is 2 only if the hidden row falls within rows 2 to 4, because the span counts only the rows the twin keeps. The test itself places the hidden row only at 1 or at 5, just above and just below the node, so that branch never fires here. I keep it anyway so the node stays consistent if the hidden positions widen. I also explain in a comment why a hidden row inside the node is left out. Opening the node brings back every hidden row in its span, including the one the program hid, and the twin never had that row. The two outcomes would differ for a good reason.

I test two settings. ToggleNodeOnDblClick runs through the existing double-click path of Click. AutoSelectGroup opens and closes the node by selecting its rows on a release, so it needs a real single click. For that case I advance the clock by 1000 so the two clicks do not merge into a double click. Then I click the centre of CellRect through vcltest::Click, pump events, and read the outcome through the existing Click helper with a throwaway setting at cell 0,0. I still need to confirm that this helper only collects the state and does not disturb it further. If it does, the two grids get the same extra action, so the comparison stays fair, but the readout would not be purely what the release did.

The loops cover columns from 1 up to kTwinMouseCols minus 1 and rows from 1 up to the shown row count minus 1. That includes the node row itself and its member rows. Each pair of grids gets two clicks, so I catch both opening and closing the node. Each case carries a SCOPED_TRACE with the setting name, the hidden row and the cell, and on the first mismatching click I report both outcomes and stop.

The test should pin down that, for both settings, the visible rows, the selection range, the current cell, the editor and the picked rows all match between the grid with the hidden row and its twin, after both the first and the second click.